The games window leaves out the three letter games: fill-in, letter arranging and dictation. Only RRK, XXK and FFK appear, and there is only a placeholder comment where the others should go. Learners cannot pick those three games. They should appear and be playable alongside the rest.

Today the FormGames constructor places UC_RRK1, UC_XXK1 and UC_FFK1. Where the letter games belong there is only a comment. The loop after it marks each game kind playable only when ControlFor(k) returns a control. So the fill-in, arranging and dictation games probably show as unplayable. That is because UC_JJK, UC_PPK2 and UC_MOXIE were plain QWidgets with their own signals, generation counters and paint handling, and they did not fit the shared game-control interface. Now that those three derive from GameControl, with StartGame/EndGame overrides, the form can treat them like the others. UC_JJK also declares TakesTypedKeys and an overriding UserControlKeyPress.

I create each one with the form as parent and pass it through PlaceGame without an explicit position, as RRK and XXK do. FFK gets 647, and I have not checked whether these three need a position too. I still need to confirm that the member pointers are declared in the header. I also need to confirm that ControlFor maps the right game indices to them, so SetPlayable turns them on. Typed keys should route to UC_JJK. A test should check that all three are reported playable and that keys reach the fill-in game.